The command-line tool's text readers disagree about line endings and have no limit on line length. A file saved with old Mac-style bare carriage returns should read the same as one with LF or CRLF endings. That should hold for geometry files, control-point (reference) files and observation files alike. A file or stream that never ends a line, such as /dev/zero or piped garbage, must not be read forever into memory. The run should stop with an input error that names the source and line number and says the line is longer than 4096 characters. Lines that came before it are still processed.

Today each reader in the project (the geometry file loader, the reference/control-point parser, the observations reader for measure) probably pulls lines its own way, most likely with std::getline on '\n' plus stripping a trailing '\r'. That handles LF and CRLF but treats a whole CR-only file as one line. It also means a source with no newline at all grows a std::string without bound. /dev/zero never ends, so measure on it would just consume memory rather than fail.

I want one shared line reader, so the three readers cannot drift apart again. It ends a line at '\n', at "\r\n", or at a bare '\r'. It caps a line at a fixed maximum, exposed as LineReader::kMaxLineLength, which the tests reference. The error text says 4096 characters, so the cap is probably that value. Patching each existing loop separately is the obvious alternative the code suggests, but it triples the subtle CR-then-LF lookahead logic. Across stdin and files that lookahead needs care: after a '\r' I must peek for '\n' without blocking semantics going wrong. Each call site then just asks the reader for the next line and gets either a line, end of input, or a too-long error carrying the line number.

Edge cases matter. A "\r\n" pair must count as one line ending, not an empty line. A final line without any terminator still counts. A line of exactly the maximum is fine, while one character more fails; the test uses kMaxLineLength + 1. The error must report the line number where the overlong line starts, such as "/dev/zero:1:" and "-:2:", using "-" for standard input. It maps to kExitInput. Measure streams its output, so earlier lines are measured and printed before the failure. I should check that measure flushes per line rather than buffering the whole input.

Beyond the new reader, I have to switch geom_file, the reference loader and the measure observation loop over to it, and make sure their existing error messages keep their "source:line:" prefixes.

The test converts LF and CRLF content to bare-CR form. It checks three things. An exported geometry file still reports "3 points, 1 lines". A report on a CR reference equals the report on the original example. A measure run on CR observations equals a measure run on the LF text through stdin, which should give four lines. For the endless cases it checks the exit status, the exact stdout and the error substring: empty stdout for /dev/zero, and for stdin, the output of measuring just the first point.